The code base is not consistently formatted. Include blocks are out of alphabetical order, and some declarations and one-line inline bodies run past the column limit other code keeps to. Reformat so every source file matches one layout, keeping diffs and reviews free of whitespace noise.

In the compiled-book source header, the include of compiledbook.h comes before booksource.h, which breaks alphabetical order. The display override also packs its whole forwarding body onto one line, which makes that line longer than the limit the rest of the code wraps at. The same two problems show up elsewhere. The chapter-window and entry-store headers have unsorted includes. Signatures such as runAndWait, printDocument, SelectEntry and RunLinkCommand overflow, and the inline textcodec::decode puts its body on one line. So the fix is project-wide, not a change to one file.

I apply one consistent layout across the tree instead of hand-editing these spots. That means sorting includes within each block, wrapping parameters after a comma at the limit, and expanding any single-line function body that no longer fits. Nothing should change in meaning. CompiledBookSource::display still just returns m_book.display(displayFile). The check I rely on is that everything still builds, the existing tests pass unchanged, and a second formatting run leaves every file untouched.